A settings file the user has marked read-only can still be silently replaced when its folder is writable, which defeats the user's protection. Saving should leave such a file untouched and report that it cannot write. The read-only-folder test also needs a clean, realistic child environment.

Today TIniFile::Store resolves a symlink to its target and goes straight to ReplaceWhole. Replacing a file by writing a new one and renaming it over the old one depends on the folder's permissions, not the file's. So a read-only file in a writable folder gets overwritten. I will check up front whether the existing target can be opened for appending, and throw EIniFile with "Unable to write to" if it cannot. A missing file still counts as writable, so first saves work. Opening in append mode does not truncate anything, so the check leaves the contents alone.

The test AReadOnlyFolderShowsTheErrorTwiceAndTheProgramEnds currently strips XDG_RUNTIME_DIR. Qt then probably prints its own warning about a missing runtime directory, and that noise could blur what the test reads. I will give the child a real runtime folder under dir_ with mode 0700. When the test runs as root and drops to uid 65534, I will chown that folder to 65534 so Qt accepts its ownership. The test should still pin down that the error appears twice and the program ends.